The journal benchmark carries its own copy of the minute-bar record struct and its field table, which can drift from the bundle's real equity bar layout. That would mean it measures something other than what the store writes. It also makes its scratch directory by hand with mkdtemp in the working directory and removes it in a destructor. Several other benchmarks repeat the same setup with small differences. The benchmark should use the bundle's own bar record and layout, and get its scratch directory from the same shared helper the other benchmarks use. The directory should stay in the working directory, where fsync is not free.

Right now the fixture defines a local Bar struct: an int64 datetime followed by six doubles. It also builds kBarFields with hand-written offsets and wraps them in kBarLayout. The bundle already has EquityBar and EQUITIES_DTYPE for exactly these records, so the copy is redundant and could silently diverge. I alias Bar to bundle::EquityBar and set kBarLayout to bundle::EQUITIES_DTYPE. bars_of_day and the dataset creation then probably keep working unchanged, as long as EquityBar keeps the same field names. That still needs a look where bars are built. The Day index layout stays local, because it is benchmark-specific.

For the directory, the fixture's constructor calls mkdtemp on the "journal_bench.XXXXXX" pattern in the current directory, stores the result as a string, and calls fs::remove_all in the destructor. The other benchmarks are moving to bench::ScratchDir, which creates and cleans up the directory. I make dir_ a ScratchDir member constructed with "journal_bench" and "." so it still lands in the working directory. I move the tmpfs comment onto that member and drop the hand-written destructor. Because dir_ is a member, it is constructed before the constructor body runs. That matters, since the body writes base.h5 into it right away.

base() and fresh_copy() change from string concatenation to dir_ / "name". That depends on ScratchDir's operator/ returning something that converts to std::string, which the other users also rely on. One edge case: the old code never checked mkdtemp for failure, so any error handling now comes from the helper. A check should pin down that the base and work files land inside the scratch directory under ".", and that the directory is gone after the fixture is destroyed. Building the benchmark does not confirm that EquityBar's size matches the layout.